The strict reading of "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" text into a valid date and time is written out twice. The spreadsheet export has its own copy for computing Excel serials, and the shown-text code has another for deciding whether a date shows as it is. If one copy gains a fix the other lacks, exported serials and displayed dates stop agreeing. There should be a single definition, and both places should keep behaving exactly as they do now.

In the export file, canonicalSerial checks for size 19 or 10 and dashes at positions 4 and 7. It uses a local digitsAt to build a QDate and rejects invalid dates. For the long form it also wants a space at 10 and colons at 13 and 16, with hours 0–23 and minutes and seconds 0–59, and then hands the date and the seconds of the day to excelSerialFromParts. isCanonicalDateTime in the shown-text code does the same checks with its own digitsAt. It accepts only the 19-character form and adds a year ≥ 1000 rule. The two copies are almost character for character alike, which is the drift risk.

I'm moving the parse into one exported function in the shown-text code. It returns the QDate and the seconds, or nullopt, and the header declares it with a small struct. I return the parts and not a serial because isCanonicalDateTime needs the year and has no use for Excel serials. canonicalSerial becomes a thin wrapper, and the export file's own digitsAt goes away. isCanonicalDateTime keeps its extra rules by first requiring size 19 and then testing the year, so a bare date still is not shown as canonical. I'm also writing that year rule into its comment. Tests should pin down that serials stay the same for both forms, and that 24:00:00, February 30, non-digit characters and wrong separators are all rejected. They should also check that a year below 1000 still parses for the serial but is not shown as canonical.